The multi-line comment field has no way to say how tall a given number of text lines would be at the current font. The layout can't size it to show a set number of whole lines at any font size. It needs a height per line count that matches what the edit actually draws, so comment text isn't clipped or padded with empty space.

MultiLineBinder wraps a text edit and gives the layout only its widget, its text widget and its mouse surface. Nothing turns "show N lines" into pixels. The layout probably has to guess, or ask the widget's own size hint, and that hint doesn't track the font the way the screen fit tests demand. I'll add a member that answers it from what the edit really uses: lines times the font's lineSpacing, plus the document margin on both top and bottom, plus the widget's top and bottom contentsMargins.

documentMargin is a qreal, so I round it up with std::ceil and don't truncate it, so a fractional margin never costs a pixel of the last line. That needs QTextDocument and cmath. Using lineSpacing rather than height covers the leading between lines. The header needs the declaration, and the layout code still needs a look to call it. A test should confirm that, at each point size from 7 to 16, a comment field sized this way shows exactly its lines whole.